The X screen test helper can type, press keys, click and grab pixels. It cannot tell which window holds the keyboard focus or what the mouse pointer currently looks like. The folder picker's tests need both. They have to check that the picker takes the focus when it opens, and that the pointer becomes a hand over buttons, an I-beam over the path and an arrow elsewhere.

Today XScreen drives input through XTest and reads back only window pixels, so a test has no way to see focus or the pointer's shape. Focus is easy to get: I return what XGetInputFocus reports. For the pointer, I read the current cursor image through XFixes. That gives me width, height, hot spot and ARGB pixels, which I keep in a small comparable struct with a defaulted operator==. If the server lacks XFIXES I record a test failure and return an empty picture rather than crash.

Comparing against hard-coded bitmaps would break with every cursor theme. Instead I get the expected pictures from the same server. I map a tiny override-redirect InputOnly window in the corner with a cursor-font shape, move the pointer over it, read the image, then put the pointer back and free everything. Because the pointer moves, this has to happen before the picker's windows are up, and the header comment says so. The tests should assert that hand and I-beam differ from the arrow before relying on them.